Destroying the worker pool can hang. The destructor blocks until every queued job has run. A job may be waiting on the very thread that is tearing the pool down, because object creation runs on the class objects' apartment. In that case neither side moves. Pool destruction should return promptly. Work already posted should still complete.

Today ~TWorkerPool sets FStopping and wakes the threads. It swaps FThreads out and joins each one. Loop keeps draining FQueue until the queue is empty, and only then does the thread exit, so the join waits for all outstanding work. The work runs creation on the class objects' apartment, and that can need the destroying thread to respond. The destroying thread is stuck in join, so it never does, and we deadlock. Joining with a timeout, or dropping queued work, would either still hang or lose jobs.

My plan is to stop joining altogether. I'll move the mutex, condition variable, queue, idle count, stopping flag and a thread count into a shared state that each thread holds by shared_ptr. Then the threads can outlive the pool and detach cleanly. Loop becomes static, so it never touches `this`. Post bumps the thread count under the lock and starts the thread outside it. The exit path decrements the count with the lock still held. A test should destroy the pool while a job blocks on the destroying thread, and check that destruction returns and the job still finishes. I still need to check whether posted work captures anything that dies with the pool's owner.